The preferred-language list doesn't match what gettext programs actually use. Today it concatenates LANGUAGE with every one of LC_ALL, LC_MESSAGES and LANG. So a user with LC_ALL=pt_BR gets French too if LANG is fr_FR. A user whose messages locale is C still gets the languages from LANGUAGE. With nothing set, the list comes back empty, while a Mac always has a preferred language. The list should follow gettext's precedence rules and fall back to English when no language is named, so our choice agrees with what the user's other programs show.

Right now preferredLanguages splits LANGUAGE on colons. It then appends the raw values of LC_ALL, LC_MESSAGES and LANG, all three of them. Each entry goes through preferredLanguageCode, and empty codes and repeats are dropped. That gives two wrong results. Every set variable contributes, even though gettext uses only the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. And a messages locale of "C" yields an empty code and is skipped, so LANGUAGE still wins, where gettext would ignore LANGUAGE entirely and speak English. An environment with nothing set gives an empty list.

I'll first pick the messages locale by walking LC_ALL, LC_MESSAGES and LANG and stopping at the first non-empty value, so an empty LC_ALL counts as unset. The LANGUAGE list and then that locale feed the existing code mapping, but only when the locale is non-empty and not exactly "C" or "POSIX". I'll keep the dedup loop and, if it produces nothing, return "en". That is the Mac analogy: there is always a preferred language. I won't fold the C/POSIX test into preferredLanguageCode. That function already returns empty for those names, but "C.UTF-8" must still let LANGUAGE through, so an exact string comparison on the chosen locale is the right gate. It also keeps preferredLanguageCode's own behaviour unchanged.

Edge cases: "C.UTF-8" with LANGUAGE=de gives "de". "C.UTF-8" alone names no language and falls back to "en". POSIX in LC_ALL suppresses LANGUAGE. No locale at all suppresses LANGUAGE too. The header comment also needs rewriting, since it currently promises an empty list.

The test becomes a table. Each row sets or unsets each of the four variables, and the existing save/restore of the environment is kept around the loop. It should pin down these cases:
- the list-then-locale order with dedup
- LC_ALL overriding LC_MESSAGES and LANG
- LC_MESSAGES overriding LANG
- an empty LC_ALL being skipped
- C, POSIX and unset all ignoring LANGUAGE
- the two C.UTF-8 cases
- nothing set giving {"en"}

Each row should carry a label so a failure says which rule broke.